When the inflater is given zero output capacity, a back-reference match still calls the match copier with a source pointer computed from the output buffer. With nothing kept, that source can lie before the buffer. Decoding with no capacity should keep nothing and never point before the buffer. It should still reject distances that reach before the stream start.

In decodeSymbolExact the distance is checked against position, which counts the whole stream, including bytes already dropped past the capacity. It is not checked against what was actually kept. The copy length is then clamped to the room left, and copyMatch is called unconditionally. When room is zero, copied is zero, but copyMatch still forms `out - distance`. With zero capacity nothing was ever written, so that pointer lies before the buffer. It is a pointer computation outside the buffer even though no byte gets copied. The clean fix is to skip the call when copied is zero. The dropped count still advances by `length - copied`, and the distance check still runs first, so a far distance still fails.

I'll also note in the copyMatch comment that it expects a length of at least 1. A test should decode with zero capacity. A match whose distance stays within the stream so far must succeed with empty output. One reaching one byte further must fail.